Restoring a large backup writes to the library file while the app appears frozen. Nothing can happen until the write finishes, so a running timer cannot be started or stopped and restored records cannot be edited. We want the restore to write the file while the event loop keeps turning, with progress shown. Anything the user changes during that write, including timers and edits to restored records, must still be saved afterwards and must not be lost or written twice.

Today `save()` calls `writeChanges()` synchronously: it builds one batch from the journal and writes it in a transaction, and if that fails the file stays as it was and the changes stay pending. To let a restore write on another thread, I'll let `save` accept an optional runner that executes the write. The journal may then grow during the write, so I keep `m_writing` and `m_writeEnd`, which marks the journal position the write covers. When the write succeeds, only entries before that mark are consumed. The later entries move to the front, and `renumberInsertions` fixes the insertion serials they carry. `recordWillChange` also has to treat `m_writeEnd` as a floor. Otherwise an edit to a record inserted in the batch being written is folded into the insertion and never saved.

Calling `save()` during a write must not touch the busy connection. It only sets `m_saveAskedWhileWriting`, and a plain write follows once the write succeeds. If the write fails, the flag is cleared and the retry does the work. I could have blocked instead, or queued a second runner, but a single follow-up write is simpler. Copying the rows slice by slice, with a bounded handover, keeps a huge save from sitting in memory twice. A test should restore enough entries to need several slices. During the write it should start and stop a timer, start another, and rename a restored client, then reopen the file and find all of that saved.